The preview timing benchmark gives different kinds of feedback depending on which request fails. If the first request, which opens the file at its last frame, fails, the file path and the reason are printed. If any later request fails, whether the slider stops at a random frame or moves frame after frame, it prints only "a frame failed", with no path and no cause. All three cases should report the path and the real reason. The opening time should also be measured the same way as every other request, so the printed numbers can be compared.

Today `Request` prepares a job from the settings, previews one frame, and returns a `Timed` that holds only the elapsed milliseconds and a bool. The bool combines two failures: `PrepareJob` producing no job, and `PreviewFrame` returning a status that is not ok. `main` does not use `Request` for the opening request. It prepares its own job, starts the clock after preparation, calls `PreviewFrame` with frame `1 << 30`, and prints `reason()` when that call fails. The two loops call `Request` and can only print "a frame failed", because the bool is all they get back.

The cause is that `Timed` throws away the `PreviewResult`. So `Timed` should keep the whole result instead of a bool. The opening call needs the frame count, input size and frame index from that result anyway. Once `Timed` holds it, `main` can open the file through `Request` as well. This removes the second copy of the timing code, and the opening time then includes job preparation just like every other sample. The opening figure will probably move a little. That is acceptable, because the aim is for it to be measured the same way as the rest.

To report failures in one place, I'll add a small helper that takes a `Timed` and the path. When the status is ok, it returns the milliseconds. Otherwise it prints "path: reason" to standard error and returns -1. Elapsed times from a steady clock are never negative, so -1 cannot be mistaken for a real time. The loops can push the helper's result and exit with status 1 when the last value is below zero. The -1 stays in the vector, but the program returns right away, so it is never passed to `Print`.

The missing-job case needs a status of its own, because there is no `PreviewResult` to copy when `PrepareJob` returns nothing. I'll build a `zd::Failure` with `FailureCode::InternalError`, the path, and the existing text "the default settings make no job". I still need to check that `Failure` takes those three arguments in that order. I also need to check that `reason()` shows the detail text, so this message still appears. `PreviewResult` must be default-constructible and copyable for `Timed` to work as a plain value. I expect it is, but I should confirm. One more point: if the file opens but `frameCount` is 0, `anywhere(0, -1)` is undefined. That risk exists today too, and this change does not alter it.

A test, or a manual run, should cover three things. Running on a missing or unreadable path should print the path and a specific reason, then exit 1. A file that fails partway through sampling should do the same, not print the bare old message. A good file should still print the opening line with frame count, dimensions, the 1-based opened frame and a time, followed by both summaries, with no changes other than the opening time now including preparation.